The depth-of-field composite runs its expensive filter taps for every pixel of the full 16:9 band: one full-screen quad with "FilterDoF" does all the sampling and blending at full resolution. That costs too much fill rate. When "dof.fx" provides a half-size technique, the taps should be taken into a target half as wide and half as tall, rounded up. The full-size pass should then only combine that result with the sharp picture. Effect files without that technique must keep drawing exactly as they do now. The device's render target and viewport must come back unchanged after the composite.

Right now DofCreate loads the effect, sets "viewportScale" from the full width and height, builds one quad for the full target, and creates the colour and blur-depth targets. DofComposite sets "FilterDoF", binds "tSceneColor" and "tBlurDepth", sets the vertex declaration, and draws a single quad into whatever render target 0 and viewport the device already has. Every tap is therefore taken at full resolution, and that is the cost I want to cut.

I'll make the half-size step depend on the effect itself. If "FilterDoFHalf" exists, DofCreate creates one more render target, A8R8G8B8, at (width + 1) / 2 by (height + 1) / 2. Otherwise nothing extra is made. I prefer this to a separate flag, because the effect and the code have to agree anyway. It also means an old "dof.fx" keeps working with two textures, a null half surface and a single-quad call sequence. For the odd case, rounding up matters: a 98-wide output gives a height of 55 and a half target of 49 by 28, and 100 gives 50 by 28.

The quad builder currently reads the size from the pass, so I'll make it take a vertex array and a width and height. That lets it fill both the full quad and a half quad. The viewport-scale computation becomes a small helper for the same reason. The half pass needs its own scale, and the full scale has to be put back before "FilterDoF" runs. At 1280 that full x scale should read 0.0015625 afterwards.

In the composite I keep the texture and declaration bindings first. Then I save render target 0 and the viewport, bind the half surface with a viewport of the half size, set "FilterDoFHalf", and draw the half quad. After that I restore the saved target and viewport, bind "tHalfBlur" to the half texture, and draw the full quad with "FilterDoF". The reference that GetRenderTarget hands back must be dropped after restoring it. The existing scene test checks that every reference taken is returned, so it should catch a leak here. Whether "filterTaps" (the taps divided by the target size) needs rescaling for the half pass is a shader-side question I still want to look at.

Other places have to follow. DofRelease must clear the half surface and texture, and the live-object count after set-up goes from five to seven. The header comments on the pass, on DofCreate and on DofComposite should describe the half target and the restored state. The grid and balls layer tests expect the technique sequence, so both gain a "FilterDoFHalf" Begin/End before "FilterDoF".

The tests should pin down several things. At 1280, the texture creations come in order, ending with a 640 by 360 format-21 target. The half-quad corners should be 359.5 and 639.5 with u of 1. The rounded-up sizes at 100 and 98 need checks. The composite needs its exact call order, with the saved backbuffer and the 1280 by 720 viewport restored and the full scale back. I also want a case where I strip "FilterDoFHalf" from "dof.fx" and expect two textures, no half surface, a ready pass and a single-quad sequence. Finally, release should leave the half texture null.